The spectrum's bin handling (magnitudes, peak pick and normalisation) currently runs different vector code depending on whether the processor supports AVX. The peak bin and normalised magnitudes should come from the same code on every machine, so that a given input gives the same spectrum wherever it is processed.

Right now `FftKernels` carries `magnitudes`, `firstEqual` and `divideAll` next to `stages`. `processFFT` takes whatever `fftKernels()` returns, which is the AVX table where `avxSupported()`. So on AVX machines these bin loops are `fftpass::magnitudes<Avx>` and its siblings, built on `_mm256_max_ps`, `_mm256_sqrt_ps`, `_mm256_div_ps` and an `_CMP_EQ_OQ` movemask. Elsewhere they are the SSE2 versions. The lane width changes how the maximum is reduced and how a NaN meets `maxUnlessNan`, and the count precondition is tied to `width`. Results could probably differ between machines, and I would rather not have to argue that they can't.

I'll take these three out of the table and give them one SSE2 home as plain functions: `spectrumMagnitudes`, `firstBinEqualTo` and `divideBins`. Their count only needs to be a multiple of 4. I could instead point both tables at the SSE2 templates, but then the table would look like per-ISA dispatch when it isn't. The butterfly stages stay dispatched. The Avx helpers that only these loops used (`div`, `sqrt`, `maxUnlessNan`, `equalMask`) go away. Any tests or callers that reach the kernels' removed members still need a look. A test should pin down that ties resolve to the lowest index. It should also check that a spectrum at or below the 1e-8 floor gives peak 0, and that NaN input behaves as before.